When a command-line download is stopped, the board can be left in its bootloader. This happens on an interrupt or when the exit deadline fires. Today nothing sends it back to its firmware, and nothing tells the user. The tool should try to send the leave command on the way out. If that command cannot go out, it should tell the user that the board waits in its bootloader and needs a new download or a power cycle. Without this, a stopped job silently leaves the board unusable.

At present `DownloadJob::finish` returns `m_session.lostOutcome(m_job)` straight away whenever the session was forced or the line was lost. It never looks at the bootloader. Only the cancelled path, which runs when the port is still connected, sends the board back to its firmware. The deadline handler in ExitDeadline now writes a leave byte to the line if it knows one. So the job has to keep that byte current. While the board is in its bootloader, the byte should be the first byte of `BootloaderCommands::leave()`; otherwise it should be -1.

I'll add an `inBootloader(bool)` observer callback, which `Bootloader::setInBootloader` calls, and set the leave command from it. The destructor resets the command to -1, so a later job, or an exit after this job, doesn't send a stray byte. The handler reads the fd and the byte it was given, and writes from the signal context. That is why I feed it a plain value rather than have it call into the job.

In `finish`, the forced-but-not-lost case with `boot.inBootloader()` still true means the "E" never went out. I append the same hint the signal handler prints to the lost outcome's message. When the line is actually lost I leave the message alone, because we can't know the board's state. A test should cover three cases. First, a forced stop after sign-on gives a message that includes the hint. Second, a lost line gives no hint. Third, the leave command goes back to -1 after the job is destroyed.